Resolving relative link and image addresses in a body currently means running the full HTML parser on every body, even though most bodies have nothing to resolve. That work should be skipped when no link can need resolving. Bodies whose links are written in unusual ways must still have every relative address resolved correctly.

Today every body is parsed and walked by CollectEdits. ResolveLink leaves a link as written when the base is empty, or when the trimmed link is empty, a fragment, or has a scheme. I plan to put a cheap textual look before the parse. It finds each '=', takes the run of name characters before it, and reads the raw value after it. To keep the look linear, it reads at most up to the next '='. I am pulling the "stays as written" rule out of ResolveLink into a shared function so that the look and the real resolution cannot disagree.

The danger is a false "nothing to do," so the look must err toward parsing, and the tests need to pin the tricky spellings. These are: an attribute with no space before it (title="t"href); an entity-encoded start (&#x2F;x); leading white space plus a value whose query holds '=', so it is only read in part; a srcset whose first part is absolute and whose later part is relative with '=' in it; and xlink:href, where the name only ends with href.